Reading the Content-Length header relies on a private, ad-hoc number reader that caps at an odd bound and is untested. Header numbers should be read the standard atoi way, saturating cleanly to the 32-bit range, so every caller reads numbers the same way.

Today BodyLimit finds "Content-Length: " with FindNoCase and hands the rest to a file-local ReadDecimal. That helper skips white space, takes a sign and reads digits, but it stops growing once the value passes 1LL << 40, which leaves a loose cap rather than a real range. Nothing else can reuse it, and nothing tests it. I am moving the reading into the codec module as TextToInteger, declared next to FindNoCase. It saturates to INT32_MAX, and for negative input down to INT32_MIN. BodyLimit then keeps only its range check: a value below 1 or above RESPONSE_LIMIT falls back to RESPONSE_LIMIT.

For BodyLimit the outcome should not change. An oversized length becomes INT32_MAX, which is probably above RESPONSE_LIMIT, and a large negative one stays below 1, so both still fall back. Because this file already calls FindNoCase, it probably already includes the codec header, but I should check that. The tests need to pin down several cases:
- white space, including \r\n\t\v\f;
- a sign with no digits, as in "- 5", which gives 0;
- trailing garbage;
- exactly 2147483647 and 2147483648;
- a 20-digit value;
- -2147483648 and a larger negative value, both giving INT32_MIN.